Every Modbus read request that the server answers from the real-time database looks up each mapped object by name, on every poll and while holding the database mutex. The map is fixed once the server starts, so these repeated name lookups are wasted work. Reads should find each mapped object once and then ask it directly, returning the same values as today.

Today CRtdbModbusValues::Read takes the database guard once per request. For each entry it calls m_Rtdb.GetAttribute with the object name and attribute code, which probably means a name lookup per entry per poll. The map is validated by CheckModbusMap before the values object is built in StartModbusServer, and its entries do not change afterwards. So I can resolve every entry's object once, in a constructor that takes the map, and store a CItem* per entry. To find the cached item from an entry pointer, I take the pointer's offset from the map's first entry, the same way the vector lays them out. That only holds if the map outlives this object and its entry vector is never reallocated, and I will state that in the header comment.

Edge cases: an empty map leaves m_First null. An index outside the cached range, or a null item (not found at construction), falls back to the name-based GetAttribute, so behaviour matches the current path. A hit calls item->GetAttribute and treats false as a miss, leaving NaN. StartModbusServer has to pass the map. A test should check that reads return the same values as before, including NaN for a missing object and for non-numeric text. Writes keep going through AuditedSetAttribute unchanged.